In the wallet class header, the comment explaining what `get_detailed_history` adds when given fiat rates (the fiat record fields and the fiat summary keys) sits above `estimate_fee_for_size`, where it makes no sense. Anyone reading the history API misses the fiat behaviour, and the fee estimator looks wrongly documented. The fiat explanation belongs with the history method's own description.

The block of comment that starts "With `fx`, the records get the fiat fields…" currently sits among the private change-address helpers, just before `int64_t estimate_fee_for_size(int64_t size) const`. It describes the summary keys "fiat_currency", "fiat_incoming", "fiat_outgoing", "fiat_start_balance", "fiat_end_balance", "fiat_start_value", "fiat_end_value", and, when capital gains are wanted, "fiat_capital_gains" and "fiat_unrealized_gains". Those only make sense for `get_detailed_history`, which takes `const FiatRates *fx = nullptr`. Its existing comment already lists the non-fiat "summary" keys and ends right before the declaration, so the fiat text reads naturally as a continuation there. I'll cut the block from above the fee estimator and place it directly after the existing sentence about the summary being empty without records. I'll keep the wording unchanged, since it already uses the same terms as the surrounding text.

This changes only comments, so behaviour and the ABI stay the same. `estimate_fee_for_size` is then left with no comment, which is better than a wrong one. I may add a proper one later, but not here. No test is needed beyond checking that the header still compiles. It would still be worth checking whether documentation elsewhere, such as any RPC help text for the history command, repeats the fiat key list and agrees with it.